The gdk-pixbuf loader for these textures currently makes its picture on a worker thread. That thread pulls pixel words through a bounded window fed by the caller's thread, because the downscaling logic only exists as a function that drives a TextureReader itself. This means threads, a mutex, a condition variable and a window buffer, all just to turn pushed bytes into pulled reads. The scaling should also be usable by code that holds rows one at a time as they arrive. The pixels must come out as ReadScaledRows makes them today, and ReadScaledRows must keep working as before.

Today ReadScaledRows owns the whole process. It checks the requested size against the reader's, throwing PictureSizeError if the size is out of range. It builds a PixelConverter and an alpha lookup table from the channel bits, then reads rows itself through a band buffer. At full size it stores each row as it is. Otherwise, for each output row, it computes the box's top and bottom source rows and asks RowsReadOfBox which rows to sample. It accumulates BoxSum values per output column, using plain sums when there is no alpha and alpha-weighted sums otherwise, and then writes the means. Control sits with the function, so anyone who receives bytes pushed to them has to invert that control, which is why the loader needs a thread.

I want to turn the loop inside out. The new ScaledRowWriter class holds the state that was local to the function: converter, alpha field, lookup table, boxOf, sums, the bgr scratch row and the current output row with its box. NextRow() says which source row is wanted next, or -1 when done, and AddRow() takes that row's words. The constructor does the size check and throws the same error, so ReadScaledRows still rejects bad sizes up front. ReadScaledRows becomes a short loop: ask NextRow, refill the band if the row is outside it, and hand over the pointer. That keeps its band-versus-single-row read strategy unchanged. BoxSum and the PixelConvert include move into the header, since the class needs them as members.

I considered a callback-based design, where the writer pulls rows through a function. That keeps the loader inverted, though. A pull-by-name interface lets a stream skip unwanted rows as they pass and keep just one row buffered. The wanted rows must only go forward, and they do: the top of each box increases with the output row, and the offsets within a box are presumably increasing (worth confirming in RowsReadOfBox). At full size, each output row wants only its own source row.

StartBox needs care at the end. Once row_ reaches size_.Height it must set samples_ to 0, so that NextRow returns -1, and it must not touch sums_. In the full-size case sums_ is never sized, so StartBox must skip the fill there. AddRow should ignore calls made after completion rather than write past dst. The alpha lookup uses field_.Shift and a mask derived from the table size, exactly as before. When Bits is 0 the table has one entry and the mask is 0. Division by size_.Height stays safe because the constructor has already rejected heights below 1.

Beyond this file, the loader has to drop PixelStream, the window and the worker thread. Instead it assembles each wanted row from the incoming bytes and skips the rest. Its header comment and includes change with it. The TextureReader include there probably goes away.

For tests, I would compare the picture from ReadScaledRows with one built by feeding ScaledRowWriter rows in the order NextRow names. I would cover full size, downscaling in one axis only and in both, with and without alpha, and a 1×1 target. Tests should check that NextRow strictly increases and ends at -1, that extra AddRow calls are harmless, and that sizes of zero or larger than the source throw from the constructor.